When the records file exists but cannot be read, the form opens silently with an empty store, so it looks as if every record has been lost. The user should get a single error once the window is shown, naming the read failure and saying no records are loaded.

Right now, when the records file fails to read at startup, the form ends up with zero records and raises no error. The test StartsQuietlyWhenTheRecordsFileCannotBeRead even pins down that services.errors stays empty. That silence is the problem: an empty list with no explanation looks the same as all the data being gone. I want the form to report the failure. The message should contain "Could not read the records file", the underlying reason, which in the test is the injected read failure text, and a note that no records are loaded.

I tie the message to Form_Shown, not to Form_Load or Form_Initialize. An error box raised before the window exists would probably show with no parent window, or could get in the way of setup. So the fixture now calls form->Form_Shown() after Combo1_GotFocus and before clearing the log. I rename the test and have it assert exactly one error, so the report is made once and not repeated. The store count still has to be 0. I also need to check that a missing records file still starts quietly, because only a read failure should be reported.